Storing a new measurement reloads the table and throws the user back to the top. Anyone reading older rows loses their place on every store. The view should stay where the user left it, and the cost of that should be measured.

Today, storing a row reselects the model and refits the columns. The constructor sets resize-contents precision to 0, so a refit measures only the rows in the viewport. The comment beside that setting justifies it by saying the viewport holds the newest rows, because a reload shows the top of the table. Once the store keeps the user's place across the reload, probably with a helper wrapped around the select, that is no longer true. The viewport may sit thousands of rows down, among older measurements. The precision setting itself stays correct: measuring every loaded row made the refit the slowest step of storing a row. So I keep the setting and rewrite the comment to say only that the refit measures the viewport's rows. I drop the claim about which rows those are.

In the benchmark, I time the place-keeping separately from the select, the refit and the paint. I also add a scrolled variant over 1e6 rows. Before timing, it fetches enough rows and scrolls to row 1e4 or 1e5. It should pin down that the top visible row is the same before and after the store, and report how many rows end up loaded.